ALTER TABLE in our DB2 emulation only understands ADD. A common DB2 idiom, ALTER TABLE t ALTER COLUMN c RESTART or RESTART WITH n, is rejected, so scripts that reset an identity column after loading or clearing data cannot run. It should be accepted. Without WITH, the identity's next generated value goes back to its start value. With WITH n, which may be negative, the next value is n. A column that is not an identity should get DB2's SQLSTATE 42837 / SQLCODE -190 error.

Right now AlterTable parses the qualified name, looks up the table, rejects views, and then goes straight into ExpectKw("ADD"). Anything else fails there. Identity state lives in the db2_identity table, keyed by tabschema, tabname and colname, with nextval and increment columns. FnNextVal advances nextval by increment, and the rollback path writes a reached value back into nextval. So restarting an identity is just a matter of setting nextval. I emit one UPDATE of db2_identity. Without WITH, it sets nextval = start, which assumes that table has a start column; I still need to check that. With WITH, it sets nextval to the literal integer.

I handle this as an early branch: if AcceptKw("ALTER"), I call a small RestartIdentity helper and return. Folding it into the ADD loop would tangle two unrelated grammars, and I only need RESTART for now. COLUMN is optional, as in DB2. RequireColumn resolves the name and should report an unknown column itself. A negative WITH value comes from an optional "-" before Integer(). A column whose Identity is ' ' gets the -190 error.

There is an interaction to look at. If RESTART runs inside a transaction that later rolls back, KeepIdentitiesReached moves nextval to the reached value, but only when that is beyond the current nextval. It probably behaves sensibly, but it needs a look. Tests should cover four things: a restart to the start value, RESTART WITH a positive and a negative value, the next inserted identity matching the new value, and the -190 error on a plain column.